Storing a run into the data workbook is only crash-safe once a full recovery copy of the workbook has been rewritten, and for large workbooks that is far too slow to do after every run. A crash between copies loses the runs stored since the last one, and the measure command cannot honestly say a run is safe. Each stored run should be kept safe on disk as soon as it is stored, cheaply. After a crash, the recovery offer must still find the workbook, show how many runs it holds and when the last one went in, and discarding must leave nothing behind.

Today the recovery store knows only one artefact per workbook: a full xlsx copy written by `write`, with an `.origin` file beside it holding three lines, which are the workbook's name, its path, and the time the last run went in as `Qt::ISODate`. `recovered()` lists only files matching `*.xlsx`, reads the origin if it is a regular file, and falls back to the copy's file name for the workbook name. `discardCopy` removes just the copy and its origin. So the only recovery point is the last full copy, and putting every run into it means serialising the whole workbook each time.

The cheaper path is to append each run as a record to a journal file beside the copy and flush that, while full copies are written less often. The journal format and the code that keeps it probably live in other files. This store has to understand the pair: a copy that holds runs up to some journal record, and journal records past that point. So the origin gains two more lines, the last journal sequence the copy already contains and the number of runs it holds. `write` stops taking a bare timestamp and takes a `CopyOrigin`, filling in the name and path from the book itself so callers cannot get those wrong. A separate `writeOrigin` lets the origin be rewritten without rewriting the copy. The timestamp moves to `ISODateWithMs`, because runs arriving within one second would otherwise compare equal.

For `recovered()`, I list both `*.xlsx` and `*.journal` and key each entry by `completeBaseName`, so a copy and its journal collapse into one offer. A journal with no copy yet, as happens when a crash comes before the first full copy, still shows up. Both paths must be regular or missing, in keeping with the existing rule that a pipe or device in the folder must not block the offer. After reading the origin, I replay the journal. An opening record fills in the name and path only when the origin did not supply them. Run records at or below the copy's sequence are already in the copy and are skipped, as are records with run number 0. The last remaining record sets `runs` and `lastRunStored`. Decoding stops at the first record that fails, since a torn tail after a crash is expected. The file-name fallback for the name now applies only after the journal has had its chance.

Discarding has to remove the journal and a pending `.next` file as well. The keeper that holds journal state in memory must also drop its entry, otherwise it may keep appending to a journal that was just deleted. A discard listener is the least intrusive hook for that, and modExcel sets it to call `keeper_.forget`. Path helpers for the journal, pending and origin files become static, so the CLI can check whether a journal exists when it tells the user where interrupted runs went. The CLI also switches to a `discardRecoveryCopy` on modExcel, which probably wraps the store so the keeper stays in step.

I also add `find`, which matches a key, the key plus `.xlsx`, or the cleaned absolute original path. Callers that need one workbook's recovery state then do not have to repeat that matching.

Tests should cover these cases. A folder holding only a journal yields one offer with the name and path from its opening record. A copy plus journal yields exactly one entry, and records at or below `copySequence` are not counted twice. A truncated last record is ignored while earlier ones count. The origin round-trips its five lines with milliseconds intact. Discard removes all four files and calls the listener with the copy path. A non-regular journal or copy makes the entry be skipped.